Undo records pile up in a target folder, and today the user can only undo the newest run. Users want to see a target's undo records and drop the older ones while keeping a chosen number of the newest. That frees space without undoing anything.

The dialogs interface the main form talks to, TFormDialogs, has Confirm, ShowRunCompletion, OpenFolder and the like. It has nothing that lists a target's undo records or asks how many to keep. So the form has no way to ask the user which old records to forget. I'll add a pure virtual method that takes the target and the records, newest first, as UndoRecordInfo from jobs/UndoKeep.h. It returns an optional count, and nullopt means the user closed the dialog without choosing.

Putting the question behind this abstract method keeps the form from running the Qt dialog itself, so tests can drive it. The Qt implementation will run a dedicated dialog. The test fake should record each call and hand back a preset answer. Every subclass must override the new method, both QtFormDialogs and FakeFormDialogs. Tests should pin down that the form passes the right target and record list, and that cancelling forgets nothing.